The text-escaping tests do not check that valid two-byte UTF-8 whose lead byte is 0xC2, the lowest legal one, passes through TextNet unchanged. Text such as "20° £" must not be escaped, while U+009B and the overlong 0xC0 form must still be. A second problem: the test's cross-check of Imprimible against TextNet predicts "printable ASCII" from a hand-picked list of bytes. Any new non-ASCII case outside that list would make the expectation wrong. The check should hold for every case in the table.

The table in PrintableTextStaysAndEverythingElseIsEscaped pairs raw input with the output expected from TextNet. Around it I want a valid case at the bottom edge of two-byte sequences. 0xC2 is the lowest lead byte that is not overlong: 0xC0 and 0xC1 only encode ASCII, and the table already has the overlong "\xC0\xAF". The same lead byte also starts the C1 controls, and the table expects "\xC2\x9B" to be escaped. So the new case "20\xC2\xB0 \xC2\xA3" uses continuation bytes above 0x9F, the degree and pound signs, and expects them to stay as they are. The pair pins the C2 boundary from both sides: the lead byte alone does not decide, its continuation does.

The new case breaks the loop's Imprimible assertion. That assertion expects Imprimible(brut) to be true exactly when brut == net and brut contains neither 0x80 nor 0xC3. Those two bytes probably just happen to cover the non-ASCII cases that used to pass through unchanged. The new input passes through unchanged and contains neither byte, so the old expression would demand true. Imprimible only accepts printable ASCII, so it should return false here.

Rather than add 0xC2 to the list, I'll state the actual rule: every byte is below 0x80, tested with std::all_of on unsigned char so a signed char does not go negative. That needs <algorithm>. The stability and JSON-dump checks in the loop apply to the new case unchanged. Pass-through of valid UTF-8 and the C1 and overlong escapes should all be pinned by this table.